E-cards saved as web archives show no pictures and play no music when opened in a browser. The page inside the archive still points at file:// URLs, which browsers will not load from an archive. Every picture and sound the card uses should appear when the e-card is opened.

StageParts copies each source that is a file into the work folder under a generated name, built from kStagedPrefix, a serial number and the source's extension. Besides the copy's path, it records only the file:// URL of that copy. The page generator puts these URLs into both the on-disk page and the archived page. The MHT writer labels each part by Content-Location with the same URL. Browsers will not resolve file:// references from inside an archive, so the archived page's parts never load.

I'll give each StagedPart a Content-ID, formed as the generated name plus its extension plus "@card". It stays unique across parts because the serial is. The archived page will refer to a part as "cid:" plus that id. The browse page keeps using the URL. I'm keeping Content-Location in the archive and only adding a Content-ID header, so the on-disk page is unchanged. I'm not rewriting the URLs to relative paths.

The rest follows from that. The struct gets the new field, so the aggregate initialiser in StageParts needs one more empty slot. ApplyHtml and UrlOf need a forArchive flag. MhtPart needs a contentId, and an empty one means the header is left out. The effect-picture list probably needs the same choice of URL or id; that still needs a look.

A test should check three things. The archived page uses cid: references whose ids match the parts' Content-ID headers. The on-disk page still uses file:// URLs. Parts whose source is missing still get an id.